The DIB tests describe what a DIB reports about itself with their own helper struct in the shared DIB test support. Other tests, such as the Copy tests that now also cover the canvas, need the same description for other kinds of image. The DIB tests should use the one probe the other image tests share, so that one description fits every image. The header-refusal test for creating on a caller's block should also cover depths that have no rows, 0 and 33 bits, besides the unknown header sizes, and check that the previous image stays.

Today the DIB tests call ViewOf, which fills a DibView from GetSize, GetPixelDescriptor, GetDIB and GetImage, with 9 in every field a call leaves unwritten. The support header is replacing that struct with a view::Probe built as view::Probe(dib, 0, 9), and PaletteOf and PaletteEntries now come from the view namespace. ViewOf keeps its name and still returns a probe with 9 in unwritten fields, so most call sites only need their declared type changed from DibView to view::Probe.

The field names differ, and that is where this file needs care. The first row's pointer is data instead of top, and the bytes per pixel from GetPixelDescriptor is bytes instead of bytesPerPixel. width, height, planes, bits, fourcc, block, blockSize, size, stride, Format() and Block() keep their names, judging by how the other converted files use them. I rename every use of top and bytesPerPixel. That covers the expected data pointer in the Create test, the memset loop that writes each padded row, the empty-image check that both block and data are null, the header-form test's last-row-in-memory check, the separate-pixels test, the ownership loop that reads data[0], and both palette checks that read the row after the palette through v.data + v.stride. A missed rename would fail to compile, so the compiler catches any I miss.

I keep the probe instead of adding another local struct because the shared probe serves every image type. The Copy tests now compare DIB and canvas results against one model, and the load tests already declare view::Probe. A local copy would drift from the shared one. The cost is that the probe's exact semantics, such as whether data is the top row for a bottom-up DIB, are defined elsewhere. The assertions here still pin it: for a bottom-up DIB, data must equal the block start plus header, palette and two padded rows, with a negative stride.

Separately, I extend RefusesUnknownHeadersAndKeepsThePreviousImage. The loop now fills its header sizes in over an otherwise valid 40-byte info header at 24 bits. I turn it into pairs of header size and depth: all the old sizes stay at 24 bits, and I add a size-40 header with 0 bits and one with 33 bits. A zero depth gives a row of zero bytes. A depth above 32 is not a pixel layout the DIB handles. CreateOnDIB should refuse both with PXM_E_INVALIDARG rather than compute a block over nonsense rows. The failure message should now print both size and bits, so a failing pair is identifiable. I still need to check that the implementation actually rejects these depths. If it does not, the test exposes that and the reading code needs a depth check as well.

Each refused call must leave the previous image untouched. Its block pointer must be the one captured after Create(3, 2, 1, 8, kMono), and its format must still be 3 by 2, one plane, 8 bits, mono. That matters most for the new depth cases, because a half-applied header could change the depth before the refusal.

Nothing else in this file changes. The empty and too-large case still expects zeros for size, stride and block, and a null data pointer. A refused request keeps its normalised 32 bits and kArgb. The palette round trip still checks that nothing is written past 256 entries.